Gain choice always makes the loop pull against a fixed half percent of drive more friction than the fit found. Even when a step and a step back show friction clearly and the fit pins it down well, the gains pay for that full margin. The margin should follow how sure the fit is of friction, so well-identified motors are not over-tuned.

Today the friction margin is a single constant, kFrictionMarginPct = 0.5, in the gain search. ChooseGains passes a const goal built by GoalAgainstFlicker and never touches friction. The fit already works out standard errors for gain and time constant. It can also report one for friction, FrictionSpread in % of drive, set to infinity when the run does not show friction. So in ChooseGains I make goal mutable and set FrictionMarginPct to twice that spread. I clamp it between a floor of 0.1 % and the request's own FrictionMarginPct, which defaults to 0.5.

An infinite spread clamps to the requested ceiling, so badly shown friction keeps today's behaviour. A tiny spread still leaves a tenth of a percent. I use the request's value as the ceiling rather than the constant, so callers keep control. The search code that read kFrictionMarginPct must read the goal's margin. A test should pin down the margin at both clamp ends and in between, and check that an infinite spread yields the request's margin.